Two timecode test names point at documentation that may no longer exist or say that. "LargestCountFitsTheDocumentedBuffer" and "DocumentedLabels" should be renamed to say what each test checks. The test bodies and assertions must stay the same.

Two test names lean on "documented". In TimecodeText, LargestCountFitsTheDocumentedBuffer loops over TC_PAL, TC_50, TC_NTSC and TC_NTSC_DF and checks that the largest count fits the text buffer. It also asserts that text(INT_MAX) gives "23860:55:45:22". TimecodeDropFrame's DocumentedLabels, under TC_NTSC_DF, checks labels such as text(1799) giving "00:00:59:29". Both names depend on outside documentation that may have moved or changed, probably in the same effort that touches other files. If a name cites a document the reader cannot find, it misleads.

I will rename them after what they assert: LargestCountFitsTheTextBuffer, and LabelsOfTheMinuteAndHourMarks, since the drop-frame checks sit at minute and hour boundaries. The bodies, ModeGuard use and expected strings stay as they are, so coverage does not change. I still need to search for any filter, script or comment that names the old tests by string, because renaming would break those references quietly.